The engine, server pool and request types expose public data members and callbacks in PascalCase (Name, CacheFolder, MessageId, OnDone, Failed, Errors, FileName, OnWorkerWarning), while methods and most other code use lowerCamelCase. The mixed style makes the API harder to read and remember. Public member names should follow one lowerCamelCase convention across the codebase, with no change in behaviour. Every user of those members, including this command-line fetch path, should keep compiling and working the same way.

The fetch path in fetchThroughPool builds a TEngine, installs a warning callback through OnWorkerWarning, adds a server named by def.Name, and queues one TRequest_GetMsg per positional message id. It sets CacheFolder, MessageId and an OnDone callback, and that callback reads Failed, FileName and Errors back into a Result. Nothing is wrong with the logic. The trouble is that these public fields are PascalCase, while the methods around them (addServer, applyDef, addRequest, setActive) are lowerCamelCase. The renaming runs across the request, job, server definition and pool types at once: TMsgSource fields, TMsgFetchJob's Source and Errors, and the pool callbacks like OnThreadAdded and OnThreadConnectInfo. So this file has to follow.

A simple rename is what I want. Wrappers or aliases would keep two spellings alive. In this file that means def.name, engine.onWorkerWarning, and r->cacheFolder, messageId and onDone. In the callback it means q.failed, q.errors and the cast request's fileName. Some lowercase names collide with existing parameters or members. TMsgSource::matches already takes a serverName parameter, and TJob_DownloadArticles has a constructor argument named serverName. Those spots need a renamed parameter or a trailing underscore on the member. Nothing like that happens in this function, but I should look for shadowing anywhere a lambda or method now sees the same name twice. The existing pool tests, switched to the new names, should still pass unchanged: successful fetches produce the expected cache file, and a missing article gives neither a failure nor a file.